The weekly and monthly bands on the over-time chart put each point at the middle of its week or month, whatever the readings. When a month's readings all fall in its first days, or a log starts or ends partway through a week, the point sits over days with no data. The line then leans the wrong way against the per-reading rows. Each band point should sit at the mean moment of the readings it sums up, for held days as well as for direct readings. A band's mean should also never be drawn outside its own least and greatest.

Right now a `Bin` is a bare array of three `Stat`s: gross, net and O2. `add` fills a one-reading bin, and `add_to_bins` merges it into the boiler's month and, while `by_week_` holds, into its week. Held days build up `held.day` the same way and are merged at `place`. When `panel` draws the bands, it never looks at when the readings fell. For a week it takes `key` to `key + 7`. For a month it takes `first_day_of(key)` to `first_day_of(key + 1)`. It then puts the point at the midpoint of that span in seconds. A partial period therefore gets a point that can sit well away from any of its readings.

The fix is to have each bin also carry the sum of its readings' moments, so `panel` can divide by the reading count and put the point at the mean moment. I could instead keep the earliest and latest moment and use their midpoint. But one stray reading would drag that around, and the mean better matches "where the data is". The period key stays as it is; it still picks the week or month, and only the x position changes.

Held days make this a little awkward. `hold` records a reading's seconds within its day, and the day's start is only known later, in `place`. So I let a bin's moments be relative, and give the merge an offset: merging adds the other bin's moment sum plus the offset times its reading count. A held day is built with each reading's in-day seconds and merged with `day_start` as offset. A direct reading is added at 0 and merged with `x` as offset. The same merge then serves both paths, so `add_to_bins` takes an offset rather than an `x`. It already floors that value to find the day, and for a held day `day_start` is that day. To keep the bookkeeping in one place, I turn `Bin` into a struct with the stats, the seconds sum, and `add`/`merge` members. Then every `bin[i]` or `h.day[0]` use goes through `.stats`, including `untracked_` and the `gross_sum`/`gross_count` totals in `place`.

For the reading count I use `stats[0].count`, since every `add` feeds all three stats together. Whether `Stat::add` can ever skip a value, leaving the three counts apart, still needs a look. If it can, the mean moment would be off, or a band could be drawn from a bin whose gross count is zero. The sum of moments gets large, since it is epoch seconds times many readings. A double should still place the mean well within a second, which is plenty for a week-wide band.

While touching the y value, I'll guard against rounding. When every value in a period is the same, `sum / count` can land a hair outside `least`..`greatest`, and the point would sit just outside its own band. Clamping the mean into that range costs nothing and keeps the drawing consistent. The comment in `panel` should now say the point sits at the readings' mean moment, not the middle of the days.

Tests should pin down a month whose readings sit only in its first few days: the band's x must equal the mean of those readings' moments, not mid-month. The same must hold for readings that arrive as held days placed at some `day_start`, so that the offset is applied once per reading. A week built from a mix of direct and held readings should agree with computing the mean by hand. A period whose values are all equal should give a y exactly inside the band. Finally, switching from weeks to months after `total_weeks` should keep the months' x values correct.